The player is silent today. Movies that define sounds, start them from frames, or carry a stream soundtrack on their timeline play pictures only, and the StopSounds action does nothing. The host should be able to pull mixed stereo audio from the player at its output rate. Stream sound and animation have to stay in step: if the pictures run ahead, they wait for the sound, and if the sound runs ahead, frames are skipped to catch up. Sounds should also follow the movie's state. Stopping, seeking and rewinding need to affect what is heard, and scripts' StopSounds must silence everything.

Right now the Player drives the root clip through advance, gotoFrame and stop. Advance and gotoFrame each build a ClipContext that holds only the movie and the action queue, so there is nowhere for sound events to go. The action host's stopSounds is an empty override. The parser now turns DefineSound, StartSound and stream head/block tags into movie and timeline data, and Clip gains a SoundEvents pointer in ClipContext that hears StartSound tags and every frame entered. Nothing on the Player side receives those events or turns them into samples, which is why the movie stays silent.

I plan to give the Player an owned audio::SoundPlayer. It is created in the constructor and held through a forward-declared unique_ptr in the header, so the header does not pull in the audio code. It is handed to every ClipContext as the sounds pointer. When rebuild() swaps in a newly loaded movie snapshot, the sound player must be told with setMovie, because it needs the sound definitions and stream heads. mixAudio simply forwards to mix. The host's output pulls samples at its own pace, and that pace is the clock the stream sound follows.

Keeping pictures and sound together is the delicate part. I don't want to add a second timer in the Player. Instead, advance() asks the sound player through framesToAdvance how many timeline steps this tick should take, given the root clip and the header's frame rate. Zero means the pictures are ahead, so the tick returns early. That happens after the first runActions but before any advance. One is a normal step. More than one means the extra steps are taken, each followed by runActions, so skipped frames still run their scripts and place their objects. StreamSound's skipped flag lets those frames be decoded without being heard. After the steps, afterFrame lets the sound player check the state of the root.

stop() and gotoFrame() also call afterFrame. That way a stopped timeline drops its queued stream sound, and a goto is treated as a jump rather than a continuation, which StreamSound already handles by restarting the decoder on a frame that doesn't follow the previous one. rewind() calls stopSounds first, so event sounds started earlier don't keep playing over frame 0. The StopSounds action routes to Player::stopSounds, which calls stopAll. A sounds() accessor exposes volume, mute and script-started sounds to the host. Per the other changes, Clip's applyFrame now leaves StartSound control tags out of apply and sends them through enterSounds instead. I still need to check that enterSounds fires once per entered frame on both paths.

Tests should cover several things. A stream-sound movie advanced without any mixing should stall at zero steps. After mixing more than a frame's worth of samples, one advance should move several frames and still run the actions of each. StopSounds, stop and rewind should each leave the mix silent afterwards. A gotoFrame should restart the stream from the target frame instead of continuing the old queue. And a movie with no sound should advance exactly one frame per call, as it did before.